The comment above the blade layout says every length is in whole pixels and the half width in halves. That is not true: the cut stretch and the scale are fractional doubles. The comment should describe the fields truthfully, so readers aren't misled about their precision.

The comment on BladeLayout ends with a claim that every length is whole pixels, with halves for the half width. The struct itself contradicts this. cutsPx is a double, and so is scale. hw is also a double, so nothing here ties it to half-pixel steps. Only lengthPx, w, w3 and w5 are ints. Anyone who trusts the comment could round or compare these values as if they were integers.

Rather than re-type fields to match the comment, I'm dropping the false sentence and annotating w directly. The new note says w, hw, w3 and w5 are the width, its half, its third and its fifth, which explains the short names right where they're declared. This is comment-only and changes no behaviour, so there is nothing for a test to pin down. Whether the code that fills these fields actually rounds them is probably worth a look, but that is a separate question.